Clicking Cancel during a parallel publish should stop all connections within well under 100 ms, and idle connections should not wait on a goodbye round trip. The folder-path splitting that lives privately in the parallel-upload code should become a shared helper so other publish code can use it.

Today the parallel sender keeps its own SplitDir in an anonymous namespace. It cuts a path at every slash and drops empty pieces, and GoTo uses it on GetCurrentDir to find the folder it shares with the target. The FTP client is being reworked around a runner so that a stop drops the line at once, and folder handling near libcurl belongs with the other small helpers in the curl support header, next to IsOneComponent and IsSafeArgument. So I am moving the function there under pw::curl rather than copying it, which keeps one definition. The header now needs <vector>.

The behaviour must stay exactly the same, since GoTo's common-prefix walk depends on it. Leading, trailing and doubled slashes give no empty parts. An empty string and "/" both give an empty list. A test should pin "/a//b/" to a, b, plus a single name without slashes and the empty and root cases.